The start-condition test in the Checks suite runs two scenarios in one body. The inside-the-star case inherits and hand-resets state left by the earlier core check. It should stand as its own test, so each scenario starts clean and fails under its own name.

Today StartChecks first checks a ten-Earth-mass core, whose radius must lie between 1.5 and 4 Earth radii. It then reuses the same `s` for the case where `aplanete` starts inside the star. To make that work, it resets `Mtotale` to 318 Earth masses and `envelopeflag` to 1.0 by hand, probably to undo what the core part changed. That coupling is fragile. If either scenario fails, the report names only StartChecks, and an added field touched by the first part would silently leak into the second.

I'll close StartChecks after the radius checks and move the inside-the-star case into a new TEST_F on the same fixture. A fresh fixture should already give a Jupiter-mass planet with its envelope, so I drop both manual resets. I still need to confirm the fixture defaults match them. The test keeps pinning `isdone`, stopcode 7, `aplanete` placed at `rstar`, `envelopeflag` still 1.0 (the envelope is not declared lost), `nf` of 1, and a temperature near T*/√2.